The source files don't follow one formatting style. Long expressions break before binary operators, some brace initialisers have a space before the brace and others don't, and the short `switch` cases in the JSON escaper each take three lines. The word table used to generate synthetic banks also runs one entry per line for dozens of lines. I'd like the code reformatted to the project's current style across the bank tool, the fuzz helpers and the command-line entry point. Behaviour must stay exactly the same. The goal is code that is easier to read and future diffs that contain no layout noise.

The bank tool mostly follows one layout, with a few exceptions. In `EtichettaTesto`, `Check` and `Synth`, long concatenations and boolean conditions are broken with the operator at the start of the continuation line. Examples are the `risposta corretta fuori da 1-` message and the `QI:` line built in `Synth`. `Json` spreads each of its five escape cases over a `case`, an append and a `break`. Brace initialisers such as `std::string_view {}` and the `nomiCampi` array have spaces inside or before the braces. `kParole` lists one word per line. None of this is wrong, but it disagrees with the style we now want. That style puts the operator at the end of the line, aligns the continuation under the expression, keeps short cases on one line and packs string tables into columns.

The cause is only layout drift, so the fix is to run the formatter with the agreed style rather than edit by hand. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the file mixed, and a mixed file is the problem in the first place. I also don't want to rewrite anything semantically, for example turning `Json`'s switch into a lookup table. That would mix a behaviour change into a whitespace change and make review harder.

Some spots need checking by eye after the run. The `kParole` table is the biggest visual change. `Synth` picks words by index from a generator seeded with `seme`, so the packed table must contain the same entries in the same order. Otherwise the synthetic banks for a given seed would silently change. I'll count that all 41 entries are still there, ending with `qualità`, and that no duplicate or dropped word slipped in. Several literals contain non-ASCII text such as `difficoltà`, `è`, `più` and `qualità`. The formatter may measure line width in bytes, so a wrap point can land one token earlier than it looks. That affects only the layout, but I'll keep it in mind when reading the result. The `segnala` calls in `Check` change shape. I need to confirm that each message string is still concatenated in the same order, including the parentheses around the answer number.

The same style applies to the companion files. The fuzz bank builder has a `QI:` concatenation with a leading `+`, the fuzz entry point uses `cTestCorrente {}`, and `main` passes `{ a.begin() + 1, a.end() }` to `banca::Import`. The fuzz helper that computes the scratch directory currently wraps before `=`. The formatter should decide how it lays out in its final form. Any further files the style touches can go in the same sweep, as long as the sweep stays purely mechanical.

No logic moves. `EtichettaTesto` still accepts `QD:` or `R1:` through `R5:`. `Json` still escapes the same five characters and falls back to `\u` escapes below 0x20. `Check` still reads the same labels and reports the same messages. `Synth` still computes the argument and draws difficulty and correct answer the same way. The build must compile cleanly, and a compiler warning diff should show nothing new.

The existing tests should pin this down without modification. `Check` on a sample bank must produce byte-identical output and exit code. `Synth` with a fixed seed, question count and answer count must produce the same text as before. That is the check I care most about because of the reordered-looking word table. `Json` with quotes, backslashes, CR, LF, tab and a low control character must still escape them identically. If no test compares `Synth` output against a stored reference for some seed, adding one would be worthwhile.